The memorandum's random-number draw (randomMemoNumbers) runs its own partial shuffle over the numbers 1 to 90. That duplicates logic the project already has for drawing distinct random numbers. It should use the shared routine so every draw behaves the same way and is maintained in one place.

Right now randomMemoNumbers fills a 90-element pool with 1..90 via std::iota. It then does kMemoSlots steps of a Fisher–Yates partial shuffle, picking uniformly from index i to 89 and copying pool[i] into the result array. The logic is correct, but it is a private copy of "draw N distinct lottery numbers". The hard-coded 90 and 89 bounds live only here. I want to call distinctRandomNumbers from shared/random_numbers.h with kMemoSlots and the caller's rng, then copy its vector into the std::array.

The function's signature stays as it is, so callers are unaffected. The <numeric> include becomes unnecessary. I should check that distinctRandomNumbers returns exactly the requested count, all distinct and within 1..90. Otherwise std::copy could write too few or too many elements into drawn. The exact sequence for a given seed may differ from the current shuffle, so a test should not pin particular values. It should check the size, the distinctness and the 1..90 range across several seeds.